Term assembly allocates fresh constant zero and one fields of the full level size on every outer iteration. Related per-call scratch buffers elsewhere do the same. These repeated full-grid allocations add avoidable cost to each iteration. The results should stay identical while those buffers are reused across calls.

In AssembleTerms I build `zeros` and `ones` with cv::Mat::zeros and cv::Mat::ones sized like Z on every call. They feed Direction values such as `along_ray`, which takes `ones` as its z component. Nothing writes to them, so rebuilding them is pure allocation and fill cost per outer iteration. LevelState already holds the per-level working matrices, so I give it Zeros and Ones. I rebuild them only when their size differs from Z. That covers the first call, where they are empty, and a change of level size. The local names become const references, so the code below them is unchanged. I rely on the type staying CV_32F, which it always is here. The risk is something mutating these through a non-const path, which I should check.

The same pattern appears elsewhere. MarkOcclusions can keep its claim vectors in thread_local storage and call assign on them. The mask builders can switch to create/setTo and copyTo so existing buffers get reused. A test should confirm the assembled terms match before and after across several outer iterations and across a level size change.